The startup probe still includes the old layout-table header and finds the "Uscita" button by scanning the table for "CmdUscita" itself. The layout header is being reorganised, so the probe has to build against the new layout interface. It should keep clicking the same centre point.

Right now exitButtonCentre takes window::layoutTable and uses std::find_if to look up the control named "CmdUscita". It then converts the centre of that control to pixels with toPixels. The find_if result is dereferenced without a check, so if the name ever changed, this would be undefined behaviour. The layout module now provides window::control(name), which throws std::invalid_argument when no control has that name. Using it gives one shared lookup and a clear failure in place of a bad pointer. It also lets me drop the reference to the table.

The include changes from window/layout_table.h to window/layout.h. I still compute the centre from the control's left, top, width and height, and I still call toPixels without a dpi argument, as before. Whether that one-argument toPixels is still declared in the new header needs a look. The std::find_if call is removed, so the <algorithm> include may no longer be needed; I'll check whether anything else in the probe uses it. A quick run of the probe should confirm it still clicks "Uscita" and that the process exits.